A held key's auto-repeat can leak into a window it was never pressed in. The window system sometimes sends a repeat as a release and a press with the same timestamp. If focus moves between the two, the press arrives unmarked as a repeat, and it counts as a fresh press. Such repeats should be dropped like any other repeat from another window.

Today TDKeyRepeat::eventFilter treats any key event without isAutoRepeat as real. A press, or an override, records the window in m_downIn, and any non-repeat release returns false. Only marked repeats reach the lookup that compares windows. When the window system delivers a repeat as a release followed by a press at one time, and focus changes in between, the toolkit probably does not mark that press as a repeat. My filter then records the new window as where the key went down, and the repeat types into it. The test field would get an extra new line after "aa".

I can't rely on the toolkit's flag, so I'll remember when each key last came up, in an m_upAt map keyed by key code and filled on every release with a nonzero timestamp. An unmarked press or override whose timestamp equals that release time counts as a repeat and goes through the window check instead of replacing the entry. A zero timestamp proves nothing, so I neither store one nor match on it. Marked repeat releases still fall through to the existing check as before.

The header needs the new map. The test should send an unmarked release and press of Return sharing one nonzero timestamp to a window that did not own the press, and expect the text to stay unchanged.